The routine that writes whole strings to standard output lives privately next to the fleet runner. The file that formats the fleet's own lines (headers, errors, summary) cannot reach it. Output writing should live with that formatting code so the writer and the formatting are kept together.

Right now WriteOut sits in the fleet file, above TFleet and next to OnChildEnded. It loops on write to STDOUT_FILENO until the whole text is out. It retries when errno is EINTR and gives up quietly on any other error. The file that formats each inventory's header and error, and the summary, is where the text being printed comes from. It is probably the right home for the routine that sends that text out. I am moving the function there as it is, into namespace tarvorun, rather than keeping a copy in each place. Two copies would drift apart, and the EINTR retry matters because child-end signals can interrupt the write.

The new home needs unistd.h for write and STDOUT_FILENO, and cerrno for errno. The fleet file loses its definition, so it needs a declaration reachable from a header. Its callers also still need a look to confirm they resolve to the moved function. I will also check that the fleet file's own includes stay justified. A test should pin down that the full text reaches stdout even when a write is short or interrupted by a signal.